The compute loop in the scaling measurement does scan-shaped work over its buffer, with an AVX2 version and a scalar fallback. That work can only be run through the whole loop, which always covers a fixed buffer size. So nothing outside the file can check that the two versions give the same sum, or test the work on data of its own choosing. I want that per-buffer work callable on any data and size, with a choice of version, and a way to ask whether the vector version is available. The timed loop should behave as it does today.

Today `compute` picks the version with `__builtin_cpu_supports("avx2")` and hands the whole byte count to `compute_avx2` or `compute_scalar`. Each of those keeps its own outer loop that steps `done` by `compute_buffer` until `bytes` is reached. Inside that loop it passes over `data[0, compute_buffer)` again: 32 bytes per step in the scalar version, and four 32-byte blocks per step in the AVX2 one. The repetition and the per-block work are tangled together. Neither function can be pointed at a buffer of any other size, and nothing outside this anonymous namespace can reach them. That is why no test can confirm that the two versions agree, even though the loop's result is meant to be the same whichever one runs.

My plan is to separate the two concerns. Each kernel will take a plain `size` and scan `data[0, size)` exactly once. `compute` will own the repetition: it still steps `done` by `compute_buffer` while `done < bytes`, so the timed loop does the same number of passes as before, including a final whole buffer when `bytes` is not a multiple. Outside the namespace I'll add a function that runs one pass with a `vectors` flag, and a second one that reports whether AVX2 is there, and I'll declare both in the header. I could instead have exposed the two kernels directly, but then every caller would need its own CPU check and its own `#if` for x86. A flag that quietly falls back keeps callers simple: the entry point uses AVX2 only when `vectors` is set and the processor supports it, and otherwise runs the scalar code. On non-x86 builds the flag is simply ignored. `compute` will ask about AVX2 once, up front, and the entry point will check it again on each call where `vectors` is set.

Size is the real edge case. The AVX2 loop reads 128 bytes per step while `k < size`, so a size that is not a multiple of 128 would read past the end. The scalar loop steps by 32 and would stop at a different point. If callers can choose the size, both kernels have to cover the same bytes and stay inside the buffer. So the entry point rounds `size` down to a multiple of a block constant of 128, which I'll put in the header next to the declarations. Any tail shorter than that is ignored, and a size below it gives zero. `compute_buffer` must be a whole number of such blocks, or the timed loop would quietly stop short of a full pass. A `static_assert` will catch that if either constant ever changes.

The parameter types change to match. The kernels take `std::size_t` now that they cover one in-memory buffer. `compute` keeps its `std::uint64_t` byte total, because that is a count of passes' worth of work and not the size of a buffer. The header needs `<cstddef>` for `std::size_t`.

The callers of `compute` probably don't need to change, since its signature stays the same. Still, I'll check that nothing else in the project called the old kernels or relied on the byte count being passed into them.

The tests should pin down several things. On random buffers, the sum with `vectors` true must equal the sum with it false. The same must hold for bytes placed on each side of the class boundaries the kernels test: 0x20 and 0x7e, 0xa1 and 0xdf, 0x40, 0x7f and 0xfc. Runs should cross the 32-byte block edges and the 128-byte step edges. A size that is not a multiple of 128 must give the same sum as the size rounded down, and a size under 128 must give zero. On a machine without AVX2, the comparison just runs the scalar path twice. The test should probably report that through the availability check rather than claim it covered both versions.